When a Delete, Rebuild, Export or Import in the Event History maintenance window hits a stop message and the user answers Ignore, the window goes straight to the history list. That looks as if the action ran. The user should instead be told plainly that nothing was done, before the list opens.

Today, in the OK branch of DeleteHistory::on_accepted, I reset done_ and imported_, call run_action(), start BrowseHistoryByName and close as Completed. When run_action stops on a failure the user ignores, done_ stays false, but nothing tells the user. The browse then shows the history unchanged, which is easy to read as "the delete or rebuild worked". The fix belongs right after run_action(): if done_ is still false, warn through reporter_ with an OK-only Exclamation box titled "Event History". Only then do I start the browse. I don't move this into each action's failure path. That would scatter it, whereas done_ already sums up the outcome in one place.

The text depends on option1_. I index a small table from kDelete through kImport and return early for anything outside that range. That order has to match the option values. For Export the wording says no backup file was written, not that the history is unchanged. The header comment on done() should mention the message. Tests should check a held table during Rebuild and a missing file during Import. Each should give exactly one stop and one warning starting "Nothing was rebuilt" or "Nothing was restored", with the history intact and the browse still started. The GUI test should check that the warning appears before any browse.